The accessor that pulls the bitmap header out of a video media type is named `bitmapHeaderOf`. That name does not read like the other helpers next to it, such as `readBitmapInfoHeader` and `readVideoInfoHeader`, which all say what they do. Callers and tests have to learn a second naming style for the same kind of operation. The accessor should be renamed to follow the read-prefixed convention. Its behaviour must not change: it still uses the offset given by the format type, and it still returns nothing for unsupported format types or short blocks.

Today `bitmapHeaderOf` checks the media type's `formatType`. For FORMAT_VideoInfo it calls `readBitmapInfoHeader` with `kVideoInfoBitmapOffset`, and for FORMAT_VideoInfo2 it uses `kVideoInfo2BitmapOffset`. For any other format type, or a block too short for its header, it returns an empty optional. The logic is fine; only the name breaks the `read…` pattern of its neighbours. I am renaming it to `readBitmapHeaderOfType`. I am keeping "OfType" in the name so it is clear the function takes a whole MediaType, not a raw block and offset like `readBitmapInfoHeader` does. The body stays exactly the same.

The declaration in the header changes, while its existing doc comment about the two format types and the "nothing" cases stays as it is. The definition changes too. Every caller needs updating: this VideoInfo test file and the FrameMediaType tests, which read bitCount, compression and sizeImage through it. Other production callers probably exist, and a project-wide search should find them. Nothing in the test assertions needs to change. They still cover a short FORMAT_VideoInfo block, the VIDEOINFOHEADER2 header at byte 72 of a 112-byte block, rejection once that block is cut to 111 bytes, and FORMAT_None yielding nothing even with a large block. These tests already pin down the behaviour, so the rename only needs them to compile and pass unchanged.